When the settings file holds a huge secondary-monitor fix value, starting playback multiplies it into a tick countdown that can overflow int. The wait then wraps to a meaningless or negative number. A damaged setting should give the longest possible wait instead of wrapping.

In StartPlayback, when settings.secondaryMonitorFix is positive, I call ApplySourceRect and set state.sourceRectCountdown to the fix times five plus one. The value is read straight from the settings file, and nothing I know of bounds it. So a large or damaged entry overflows that signed multiplication. That is undefined behaviour, and in practice the countdown wraps, probably negative, which would break the wait on the secondary monitor. Clamping the setting where it is loaded would also work, but then the loader would need to know this formula. Widening to a 64-bit type would just move the limit. I'd rather saturate right here: if the fix exceeds (INT_MAX − 1) / 5, I set the countdown to INT_MAX. Otherwise I keep the same product as before. I'll name the 5 as a constant so the bound and the product cannot drift apart.

Values at or below the threshold behave exactly as now. INT_MAX itself, and anything just above the threshold, lands on INT_MAX. I need <climits> for INT_MAX. For the test, I'll set secondaryMonitorFix to INT_MAX, open a file, and tick until start-up finishes. Then I check that playback is running and that sourceRectCountdown equals INT_MAX rather than a wrapped value.